The shared helpers that give CPU operators their thread count and channel block carry an "llm" prefix. They are probably not specific to language-model layers. Their names should describe what they do for any operator, so shared code reads consistently without changing how many threads each operator uses.

Today BatchMatMulLLMCPU calls llmThreadCount(runtime) in its constructor and llmThreadCount(runtime_) again at the top of resize(). The softmax, layer-norm, RMS-norm, conv2d, add, ALiBi, arithmetic, reshape, cache and transpose operators follow the same pattern. Reshape, cache and transpose also call llmChannelBlock. The need is naming only. I am renaming both helpers to operator-generic names and changing every call site together. I am not keeping the old names as aliases, because two names for one helper invite drift. The declaration and definition of the helpers still need a look so they change in the same step. Any caller outside these operators also needs to be updated.

Behaviour must stay the same. The same runtime pointer goes in at both points, and that can be nullptr at construction, as Conv2d's later check shows. Whatever the helper does today in that case must carry over. A test should pin down that num_of_threads_ and channel_block_ match their earlier values, both after construction and after resize(), including when runtime is nullptr.